The header comments for the writer's firmware-notice handling are wrong or incomplete. PollWriter's comment names a `notice` parameter that the function does not take. The onFirmwareNotice comment does not say what the window does with the notice when FWUPDATANOTICE is on. Readers should be able to trust these comments.

PollWriter takes no arguments and returns a bool. Its comment still says a `notice` receives the firmware notice text when the status reply advises an update. That is stale. The notice text actually reaches callers through the onFirmwareNotice callback, and that callback's own comment says only that it fires with the text when a status reply advises an update, for kind 0. So someone reading the header could look for an out-parameter that isn't there, and wouldn't learn what consumes the callback.

I'll delete the stale line from PollWriter's comment instead of rewording it. The callback already documents where the text goes. On onFirmwareNotice I'll add that, with FWUPDATANOTICE on, the window starts a WriterNoticeCheck with the text, and point to writer_notice.h. I should still confirm in the window code that this is really how it wires things up. Only comments change and behaviour stays the same, so there is nothing new for a test to pin down.